Formatting across the C++ sources is inconsistent. Some one-line helpers are written as single-line function bodies and others are not. Some tables and long calls are wrapped by hand to a narrower width than the rest of the code uses. The code should match the project's formatter output, so that running it gives a clean, whitespace-only result and later diffs stay small.

In this file, Word16 is a one-line function body, while Word32 right below it spans several lines. The kStandardCursors initializer is split across two rows and padded with column-aligning spaces, even though all fourteen ids fit on one line at the line width the surrounding code already uses. The same pattern shows up elsewhere: short helpers such as FindTemplate, Low, IsText and FromPointer sit on one line, and call arguments are wrapped narrower than needed. That points to code written or edited without the formatter being rerun, probably with short functions allowed on a single line.

I'll apply the formatter's current settings rather than hand-tune each spot. That means expanding single-statement function bodies onto their own lines and reflowing initializers and argument lists to the full width. None of this changes behaviour. The cursor ids keep their order, because that order is tied to the mouse-pointer choices. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to reformat.